When the printed Weight and Balance Record includes a Worksheet whose aircraft was weighed on a scale (weights and arms entered per scale row, scale identifier filled in), that Worksheet's sheet leaves out the weighing. An inspector reading the record on paper cannot see the weighed aircraft values or which scale was used, so the empty weight cannot be traced to its source. The printed record should carry a weighing section for each Worksheet that has one, naming the scale, and should keep every Worksheet on its own sheet, oldest first.

The record printout currently puts the record on the first sheet, then gives each Worksheet for the tail a sheet of its own, oldest first. The existing test stores three Worksheets for N1 and one for N2. It checks that "New A/C Empty Weight:" appears three times and that the N2 date never appears. Every Worksheet it stores comes from the `Store` helper, which enters only a date, a weight and an arm. None of them has scale readings, so nothing checks what happens to a weighed Worksheet when the record is printed. That is the gap: the weighing section that a weighed Worksheet carries on screen probably does not reach the combined record PDF.

I want the record's per-Worksheet sheet to include the same weighing block, headed "Weighed Aircraft Values", whenever the Worksheet has scale rows. It should also name the scale next to the readings. I would rather reuse the block the single-Worksheet report already renders than build a second layout for the record path, so both printouts say the same thing. That rendering code and its data path still need a look. Worksheets with no weighing should print no such block, which is why the heading must appear exactly once.

For the test, I add a fourth N1 Worksheet dated 06-01-2023 by hand, since `Store` cannot enter weighings. I open a new Worksheet with Command3D19 and set the tail and date. I fill three scale rows with weights 612, 612 and 290 at arms 80, 80 and 30, set Scale1 to "A-100", call `wb::Recalculate` and save with Command3D13. I add it after the first is stored, in the middle of the insertion order, and give it the newest date. That way it also exercises the oldest-first sort rather than just landing at the end.

The expectations then become four empty-weight labels and one "Weighed Aircraft Values" heading. The text must contain ": scale A-100", which pins down that the scale is named rather than only the numbers printed. The per-sheet ordering check extends its date list to include 06-01-2023, and the expected order ends with it. The signature and audit-trail checks stay as they are; the signed Worksheet is still the 01-10-2020 one.